Building a network from many inputs is slower than it needs to be. Reading the input files already runs on all cores, but the thread handling sits inline in the reader, so the next step, adding each input's set-ups to the network, cannot reuse it and runs one input at a time. I want both steps to share one way of spreading per-input work across cores. Results, warnings and which refusal is reported must stay as they are now.

Right now ReadNetworkInputs keeps its own small pool. An atomic counter hands out indices, and helper threads are started until, counting the calling thread, there are as many threads as the smaller of the path count and hardware_concurrency, taken as at least one. A std::system_error from starting a thread just means fewer helpers. The calling thread also reads, and all helpers are joined at the end. Each result goes into inputs[i] and each exception into failures[i], so the first refusal in the given order is rethrown however the work was scheduled. Only RealFileSystem is read on several threads; any other file system runs on one.

I am about to make Network::AddInput run side by side for inputs that keep no names apart. Copying this pool a second time would be wrong, so I am moving it into a shared helper that takes a count and a per-index callback. Here, read becomes a per-index lambda that still catches everything, which means no exception reaches the helper. The RealFileSystem check stays in this file and picks between the helper and a plain loop. The std::atomic and std::thread includes are no longer needed.

The helper has to keep what the old code did. It must handle a count of zero, never start more threads than there is work, and still finish all the work when a thread cannot be started. I still need to check that it does. Tests should pin down three things. With several unreadable paths, the first in the given order is the one rethrown. Inputs come back in path order. A non-real file system still gets every path read, one after another.